In the song and text file dialogs, the detail view's columns are too narrow. Longer file sizes, the German type and date texts, and larger fonts get cut off. Size, type and date should show in full, and the name should take the remaining width.

Today SetUpCommon sets the title, folder, default suffix and size grip on the QFileDialog. It leaves the detail view as Qt builds it. Qt sizes those columns from fixed English sample strings. The German texts now come through Qt's qtbase_de translation, and these are longer, so they get clipped. So do large sizes and bigger fonts. The fix belongs in SetUpCommon, because every song and text dialog passes through it.

I'll find the dialog's QTreeView with findChild and change its header. I'll turn off stretchLastSection, set every section to ResizeToContents, then set column 0, the name, to Stretch. Resizing to contents follows the actual texts, so it holds for any language or font; guessing pixel widths would not. If no QTreeView exists, which is probably the case when a native dialog is used, the function returns and changes nothing. A test would open a Qt-drawn dialog in German and check that size, type and date are not cut off.